framekit now offers editcap-style editing: --delete and --keep frame lists, --time-shift, --dedup, --split-count and --split-seconds. kvoplay has --stats and several pacing options. None of this is checked against the tools users compare them with. If framekit's output differs from editcap's by even one byte, or kvoplay's reported rates disagree with what capinfos says about the frames actually sent, users lose trust in both. Conflicting or zero-valued pacing options should also fail with clear messages and status 1. I want each of these behaviours tied to the reference tools, so that a future drift shows up at once.

This test file already runs the capture tools as processes through the CaptureToolsTest fixture. It uses the fixture's framekit(), sh(), run() and program() runners, path() and dir_ for scratch files, and read_file() to compare output. The fixture also seems to provide an in.pcap in the scratch directory. The new framekit options document their own contract: frames are numbered from 0 as -l lists them, so frame N is editcap's N+1. Split files are named PREFIX_NNNNN_YYYYmmddHHMMSS.SUFFIX from -s PREFIX.SUFFIX, using the local time of each file's first frame. The cleanest test of that contract is to run editcap itself on the same input and require identical bytes, rather than freeze expected files that could carry my own misunderstanding.

I will add a small fixture on top of CaptureToolsTest. One helper runs both commands, checks both statuses, and compares the two output files. It also requires the output to be non-empty, so two empty files never count as agreement. A second helper lists the files a split produced, through ls, and strips the prefix so framekit's and editcap's names can be compared directly. For lists, each case pairs a framekit argument set with editcap's options and trailing frame ranges. The cases shift the numbers by one ("0-2,9,29-" against "1-3 10 30-36") and map --keep onto editcap's -r. They also cover repeated --delete, -d and -D flags, which must act together as one set. The nanosecond capture is written with -F nsecpcap so the format matches.

Time shifts need the awkward values, not only a plain 1.5. Those are a large negative shift, fractional-microsecond positives and negatives on a microsecond file, and a one-nanosecond negative shift on a nanosecond file. That is where rounding and borrowing across the seconds field go wrong. For --dedup I need real duplicates. mergecap interleaving the microsecond capture with itself gives every frame twice, and editcap -d should drop exactly what framekit drops.

Splits get their own test. Each case checks that more than one file came out, that the name lists match, and that each pair of files is byte-identical. The --split-seconds 0.01 case also covers the empty files written for intervals with no frames. One case adds --keep 0- so the frames are copies in memory rather than views of the loaded file, which exercises a different save path.

For kvoplay, the simulated transmit path writes the frames it sends to a capture when KVO2_SIM_OUT is set, and capinfos can read that capture. I will play both files as one schedule at 2500.5 pps with --limit 200. Then I parse the "Actual:" and "Rated:" lines and compare them with capinfos -T output. The exact duration is 199 gaps of 1/2500.5 s, rounded to the nanosecond only at the end. That is 199·1e9·2/5001 in integer arithmetic, which pins down cumulative rounding. Against capinfos I compare duration within 1e-9 and the rates within a relative 1e-6, since capinfos works in doubles. The start time is kept small for the same reason. The existing "Amount of sent packets" and "Frames handed over" lines must stay.

Last, the refusals. The cases are --pps with --mbps, -i or -B with --topspeed, zero rates, --link-speed without --topspeed, a zero --limit or --duration, and -x outside capture-gap pacing. Each should exit with status 1, and stderr should begin with its exact message. --version should succeed and print "kvoplay " first.